When a host loads a state, every parameter named in it is marked as set by that load, even entries the load actually skips, such as a wrong-typed value or an unknown enum choice. As a result, an editor edit queued before the load is wrongly dropped and never reaches the host. Only parameters the load really sets should override earlier edits.

Right now `InstanceCore::load_state` walks `state.params` and calls `load_order_.set_by` for every id before it calls `deserialize_object`. But `deserialize_object` silently skips entries whose value kind doesn't match the parameter, and enum strings that `set_from_id` can't match. So a skipped entry still counts as this load's, the audio thread treats the earlier queued edit as superseded, and it gets discarded. The value itself was never changed. I don't want to copy the skip rules into `load_state`. Instead I'll give `deserialize_object` an optional callback that it calls with the id just before each real set. For enums this means resolving the index before deciding whether to set, so I'll pull the id search out of `set_from_id` into an `index_of_id` that returns an optional index. `set_from_id` can then be built on it.

Unknown ids are already skipped, so they never reach the callback. The callback defaults to empty, which keeps other callers as they are. The reinit marking still walks every id in the state, and that looks harmless. The test should queue a gain edit, then load a state that has a wrong-typed gain alongside a valid shape. It should check that shape changes, that gain keeps 0.875, and that the output event carrying 0.875 reaches the host.